The peer table still decides how peer changes are presented. It formats JSON event values itself and chooses between an interface event and a toast depending on whether the main window is visible. It also resets itself in place on a room switch and hands out a generation number that preloading must pass back. The table should only report what happened: a join, a leave, and a change in the number of entries. The application should decide how to show these. Each room should get a fresh table. The table's tests need to follow, so that the reporting contract is pinned down exactly.

Today each table gets three presentation hooks: `emit`, `toast` and `window_visible`. The test therefore builds two sides, one shown and one hidden, and feeds every message to both. For the shown side it parses each event value as JSON and reads `ip` and `username`. For the hidden side it counts toasts and checks that each title starts with the user name. The expected model carries an event name. A leave for an unknown address, or for an entry with an empty user, produces nothing. None of this is the table's business. Visibility and notice formatting belong to whoever shows the peers, and the controller that owns the rooms is where that now lives.

The table's hooks now carry a single listener with three calls: a peer joined, a peer left, and the count changed. I will make the test record these as plain lines, "joined ip=… user=…", "left ip=… user=…" and "count N". A shared helper writes the join and leave lines for both the expected and the observed side. Then `RequireCalls` becomes one equality over the whole sequence, which also pins the order. I prefer that to re-parsing structured values. A single recording side is enough, because there is no visibility split left to cover.

The expected semantics change in ways `Apply` must mirror. A join is always reported with the user the relay sent, including a rejoin that replaces an entry. A count line follows the join only when the model grew, meaning a new address, because entries stay when peers leave. A leave is now always reported: with the entry's user when the address is known, and with an empty user when it is not. In the unknown-address case the model is left untouched, so no count line appears. Previously an empty user suppressed the leave, and that special case goes away. The joined and left counters for the session stay as they are.

Room switching changes too. The table no longer resets and returns a generation for `PreloadMembers`. A room switch replaces the table, and the owner keeps whatever generation it needs to drop stale events. The test's side gets a method that builds a new table with fresh hooks and session. It is called from the constructor and from `StartRoom`. `PreloadMembers` then takes only the members. `Side` stays non-copyable because the listener and tracker point into it. The comment in `SwitchRoom` should say the old room ends before its table is replaced.

The rest should hold unchanged. A message under an ended context must call nobody and leave the table as modelled. `Observed::Empty` simply loses the toast term. Telemetry still follows single joins and leaves, and log lines must still be valid UTF-8. Event lines get the same UTF-8 check, since names arrive from the relay.

The test should pin down several things. Every join and leave appears in order with its address and name. A leave of an unknown address reports an empty name. A count line appears only right after a join that added an address. A rejoin of a known address gives no count line. Nothing is reported from an ended room, including after a switch where the old context was cancelled before the new table was made. I still need to check that the other users of the old hooks, probably the application and the controller, compile against the new hook struct.